The kavrin tool offers no way to ask which version is installed. Running `kavrin --version` should print the tool's name and version on one line and exit successfully. That lets users and bug reports identify exactly which build is in use.

Right now `CliOptions::Command` holds List, Check, ImportSchedule, Backups and Help. `parseCommandLine` scans for "--help" anywhere and returns early with Help. Everything else goes through command parsing, so "--version" would come out as an unknown command or option error. I want to add a Version command and check for "--version" the same way, anywhere in the arguments. The check goes right after the help check, so "--help" still wins when both are given. I also need a `versionText()` declaration in this header. It should probably build "kavrin " plus the version and a newline from a build-supplied KAVRIN_VERSION macro, so the number isn't hard-coded in the sources. I still need to look at whether the build defines that macro.

Other places have to follow. main's switch needs a Version case that prints `versionText()` and returns 0. `usageText` and `helpText` should mention "--version", and the header comment on `parseCommandLine` should describe the precedence. Tests should check four things: "--version" alone gives Version with no error. "--version" after a command, such as "list --version", also gives Version. "--help --version" gives Help. `versionText` starts with "kavrin " and ends with a newline.